Closing the COM port on a serial master station leaves polling running and keeps its queued writes, which then go out to a closed port or time out there. Closing the port should end polling and drop the queued writes, just as a lost connection does.

Today BitBtn5Click closes the port, logs "COMn closed" and swaps the button states, and that is all. PollBox stays ticked and the session's pending writes stay queued, so the next timer tick tries to send on a port that is no longer open. A lost connection already takes the right route: polling stops, the queued writes go with one Memo2 line, and the exchange in flight ends. So I will have the close reuse that path through linkLost(true). When the station is polling or has writes pending, I first stop Timer1 and stop watching the port. A one-shot exchange with nothing queued I leave alone, so it runs to its normal time-out.

The test polls a read, queues one write with BitBtn2Click, then closes with BitBtn5Click and moves time on by 5000 ms. It checks that only the read was ever written, that Memo2 holds "1 queued write not sent", and that the stats show Tx 1 with T/O 0. It also checks that exactly one box appears, "COM Port is not open yet !!!!!".